The build runner and program-end helpers sit in the global namespace with PascalCase method names. Most of the code now lives in the orvanta namespace and uses lowerCamelCase names. Bring BuildRunner into that namespace and that naming so callers read the same everywhere, with no change in behaviour.

BuildRunner::Run queues a build as the waiting one if another is running. Otherwise it loops while a build exists and ProgramEnding() is false. A QPointer guards against the runner being destroyed mid-build. Yield pumps the event queue and reports whether the build may go on. None of that logic needs to change. What is wrong is only where the class lives and what it is called: it is global with PascalCase members, while the program-end functions are moving into namespace orvanta as endProgram, programEnding and setProgramEndAction. I'll wrap both the header and the source in namespace orvanta and rename Run, Running and Yield to run, running and yield. In the body I'll call programEnding. Keeping the QPointer checks exactly as they are matters, because a build can delete its window.

Every caller of Run, Running and Yield has to follow. They are probably builds that call Yield and the code that kicks them off. Those callers either get namespace qualification or, in tests, a using-directive. A mechanical rename fits better than keeping old-name aliases, since the rest of the codebase is moving the same way. The existing tests only need the new names. They should still pin down that a newer request replaces the waiting one, that yield turns false when a build waits or the program ends, and that run returns quietly if the runner is destroyed during a build.